The benchmark that starts a sentence on a ten-second clip no longer builds. Services now needs a course maker, placed after the clock and before the history file, so that learners can import their own recordings or texts as courses. The benchmark has to build again and keep measuring the same thing.

The benchmark builds its own Services instead of using the one in its test fixture. It does this so it can put in a WatchedAudioPlayers of its own and see when playback starts. The other services (folder, settings, timers, dialogs, web pages, pointer, clock and the history file) come from the fixture. Services is built with braces and every field given in order, so the new course-maker reference has to go into that list between the clock and the history file path.

The test fixture already holds a course maker called courses. It is a ModuleCourseMaker, and any course made through it fails because the course module is not beside the tests. That is fine here, because this benchmark never imports a course. So I pass test.courses and do not make a new maker or use the library one. Nothing else the benchmark does changes. The measured work is still starting a sentence on FollowReadingScreen with the watched players. The one-line-per-field layout is just the formatter's output.